Every node in the document store costs 32 bytes. Most of them are elements or short text and attribute values, yet each still carries a full 32-bit value length plus a two-byte spare field. On large documents that overhead adds up. I want the node record cut to 28 bytes with no padding in a page of nodes. Values of any size must keep working: text, attributes, comments and the doctype. That holds whether a value is set directly, parsed, cloned, imported or read through a snapshot, including values of 64 KiB and well beyond.

Today `NodeRecord` holds a one-byte kind, one byte of flags, a 16-bit `spare`, the name, then parent, next and prev. After those come a 32-bit `valueLength` and a union of either the two child-list heads or a `const char *value`. The eight-byte pointer forces eight-byte alignment, which is how the record lands on exactly 32. The `spare` field is never read. `valueLength` is wasted on elements and the document, and most real values are short.

My plan is to repurpose `spare` as a 16-bit `shortLength` and drop `valueLength`. That removes four bytes, but the pointer would still drag the alignment back to eight and pad the record out again. So I store the pointer as two `uint32_t` halves inside the union and go through `memcpy` in a small `valueText()` / `setValueText()` pair. The record becomes four-byte aligned at 28 bytes. I'll assert that 28, and also assert that a pointer fits in the two halves, so any platform where the layout breaks fails at compile time. Widening the length field somewhere else would only bring back the size I'm trying to remove.

Sixteen bits can't describe every value, so 0xFFFF becomes a sentinel, `kLongValue`. Any value of that length or longer gets a mapped block of its own. The block holds an eight-byte length with the text right after it, and the record points at the text. `value()` stays cheap on the common path: if `shortLength` isn't the sentinel, the length is right there. Only long values read the prefix at `text - 8`, again through `memcpy`, since that address need not be aligned. The boundary needs care. A value of exactly 65535 bytes must take the long path, because its length would collide with the sentinel. 65534 is the longest short value. The empty value that `newNode` assigns keeps `shortLength` at 0.

This changes how `copyString` is used. It used to give large values (above `kChunkSize / 8`) a block of their own. That job now belongs to the new `copyLongValue`, so I'll drop that branch, and `copyString` only ever sees values shorter than the sentinel. Since it can no longer take arbitrary lengths, I'll make it private and declare `copyLongValue` next to it. Any outside caller of `copyString` still needs a look. Some values that used to get their own block, probably those between the old threshold and the sentinel, will now land in shared chunks. `setValue` picks the path and writes the pointer and `shortLength`.

Three other spots need updating. `shareValue` copies the pointer and `shortLength`. That is enough even for long values, since the length travels with the text in its block, which stays alive in `m_chunks` alongside the shared chunks. `noteText` tested `valueLength > 0` and now tests `shortLength > 0`, which is still right because the sentinel is nonzero. `newNode` assigns the empty string through the setter. Snapshots copy pages, so the records and block pointers carry over unchanged.

The test should exercise 65534, 65535, 65536 and something far larger. It should write each size as both an attribute value and a text node, with a short comment beside them to show that short values are unaffected. It should check the values through cloneNode, importNode into another document and a snapshot taken before the live text is changed to a short value. It should also parse the same XML with and without a doctype, which probably sends it through the two parser paths. Using a varying byte pattern rather than a single repeated character makes an off-by-one or truncation show up.